On the Mac port, the window class has headings for buttons, check boxes, the standard OK/Cancel/Help row, and for text inputs and edit views, but nothing is declared under them. Shared dialog code that calls the usual window members, such as AddButton, AddCheckBox, AddOkCancel, SetCheck, GetCheck, AddInput, AddEdit, SetText and GetText, does not compile against this header. The Mac window class should offer the same button and text-input interface that the shared dialogs expect, so that common dialog code builds and runs unchanged on the Mac.

The window class header already splits its interface by the source file that implements each part. Its comments point buttons, check boxes and the standard button row at mac_window_buttons.cpp, and text inputs, edit views and field editors at mac_window_inputs.cpp. No member declarations follow either comment, so every shared dialog that adds an OK button, reads a check box or fetches a field's text fails to compile. The fix is to declare the full button and input surface there. Whether each member already has a definition in those two files still needs a look. Any that lack one would fail at link time, not compile time.

The awkward part is the types. The flag types (LButtonFlags, LInputFlags, LEditFlags) and the Cocoa implementation classes (LCocoaButtonImpl, LCocoaTextInputImpl, LCocoaEditViewImpl) belong to the controls layer. That layer sits above this header, and the header does not include it. Including those headers here would invert the layering and probably create an include cycle. A block of forward declarations at the top of the file would also work, but it separates each type from the only place it is used. Writing them as elaborated type specifiers (`const class LButtonFlags&`, `class LCocoaButtonImpl*`) keeps each declaration self-contained. These names only appear by reference or pointer, so no complete type is needed. I will add a short comment explaining the form so nobody "fixes" it into an include.

Several convenience overloads are simple enough to define inline by forwarding. AddButton(id) passes an empty label. AddOkButton() and AddCancelButton() pass "OK" and "Cancel". AddHelpButton adds kCmdHelp. GetRadioCheck reuses GetCheck. SetEditText passes c_str(). GetText(id, out) assumes a buffer of 260. AddCheckBox(id, text) and AddEdit(id, flags) place the control at 0, -300 with size 500 by 30, which puts it off to one side until a later layout pass moves it. For these bodies to compile, kCmdHelp and LStringLongTemplate must already be visible in this header. I need to confirm both before relying on them.

A few contracts belong in comments because callers cannot guess them. The positioned AddButton overload takes its rectangle in points, and its trailing bool has no effect; it exists only so shared call sites keep compiling. GetCheckTriState returns -1 for no such button, 0 for off, 1 for mixed and 2 for on. GetText returns null and leaves the output empty when the id names no text control. GetInputImpl covers plain inputs only, not password inputs, so callers with a password field must not expect an implementation object back.

Beyond the header, any Objective-C++ file that defines these members must agree exactly on constness and parameter types. Several getters are const here, and a mismatch would surface as an undefined symbol. The measuring helpers (MeasureButtonWidthPixels, MeasureCheckBoxWidthPixels, and the rest) and the two LayoutOkCancelHelp variants also need bodies. The edit handlers (text change, right-click paste, the filter callback that takes a LWindow& and const char*) and IsEditControlFocus need them too.

A test should build a small dialog through the shared code path and check the results. It should set and read a check box, including the -1 case for an unknown id and the mixed state. It should round-trip text through SetText and GetText and confirm that GetText on a non-text id returns null with an empty buffer. It should also confirm that the defaulted overloads produce the labels "OK" and "Cancel". Compiling a shared dialog source against the header alone also confirms that the elaborated specifiers resolve without the controls headers.